Several test files each define their own copy of the same helper that flattens a collection tree into "dots for level, then text" lines, and some also copy a record-numbers helper. Keep one shared definition so the copies can't drift and new tests can reuse it.

Right now this test file has its own Lines(const CollectionTree&). It walks positions from 0 to Count(), prefixes each node's Text with Level dots, and collects the strings. The same body appears in the LegacyCollection and CollectionTree tests. The RecordCodec test and another Qt-based test each repeat a small Numbers(std::string_view) wrapper around RecordNumbers. I want one test support header, support/TreeText.h, that holds both helpers in the test namespace. Each file then includes it and pulls the names in with using declarations. That keeps every call site unchanged, so no expectations get touched.

The output format has to stay byte-for-byte the same: level dots, then the text, with nothing between them. Otherwise expectations like ".V1" break. The name-search test has its own Names helper, which takes a list of found positions. It probably gets renamed to FoundNames so it doesn't clash with or get mistaken for the shared helpers. The shared header also needs a build entry for the test support code. That still needs a look.